The header for database maintenance has grown into a grab bag. It declares backup and the safety copy, but also the whole restore staging (its status codes, the staged copy class, the cleanup of leftovers at start) and the logout wipe. The restore is about to take on more work: it must rebuild the running figures from rows before a copy goes in place. That would pull even more into a header every backup caller includes. I want this header to cover only the backup, the safety copy, and the database's side files and connections. Restore staging and the wipe should live on their own, with callers unchanged in behaviour.

Right now this header declares four unrelated things in one namespace. The first is backupDatabase, keepSafetyCopy and the test hook for a copy still under its temporary name. The second is the restore staging: StageStatus, StagedRestore holding a QLockFile through a unique_ptr, and removeRestoreLeftovers, which each start runs. The third is the helpers for connections and side files, such as existingSideFiles and removeSideFilesMadeSince. The last is WipeResult with wipeAllData for the logout wipe. The opening comment says as much: backup, restore and the logout wipe. QLockFile is included only because of the staged restore's member.

What pushes me to split it is the restore's next step. The restore check now asks DashboardTotals::isRebuiltFromRows whether an index, trigger, view or table is one of the running figures' objects of any version. If it is, the object is not reported as foreign, because the restore drops those objects and builds every figure from the rows before the copy is put in place. The staged restore therefore gains a dependency on the figures code. I don't want that reaching everything that includes this header just to make a backup.

I'll move StageStatus, StagedRestore and removeRestoreLeftovers into a restore staging header of their own. They stay in namespace DatabaseMaintenance, so that names like DatabaseMaintenance::StagedRestore keep working; the restore tests already construct it under that name. Renaming the namespace as well would only churn every call site for no gain. The wipe leaves too. Where it lands still needs a look, probably beside the logout code. It does no backup or restore file work, so it doesn't belong here.

What stays is the backup, the safety copy, the test hook, and a new section for the database's side files and connections: closing this process's connections on the file, listing existing side files, and removing only the side files not among those listed as existing before. The top comment becomes a description of that narrower scope. The QLockFile include goes, and the new staging header must include it itself. QSqlDatabase stays included here, since the remaining declarations in this header are not all in view and it is safest to keep it.

Several other places need changes with this. The definitions behind the moved declarations must follow them out of this file's source. Every caller of removeRestoreLeftovers needs the new include; startup probably runs it. So do the users of StagedRestore in the restore flow and the tests, and the code behind logout needs to include wherever wipeAllData ends up. I'll grep for each moved name rather than trust memory. The restore check's source also now pulls in the dashboard totals header.

For tests, the restore suite should include the staging header and still build against DatabaseMaintenance::StagedRestore. It also needs three behavioural cases. First, a backup carrying the running figures of any earlier version, word for word as that version's school file stores them, is staged as ready, and those figures are rebuilt afresh. Second, an index that another hand added on one of the figures' tables, such as a unique index on fee_student_dues' academic_session, is still refused with the foreign-objects reason that names it, since it would survive the rebuild. Third, the existing refusals keep their exact reason text.